The source is not formatted consistently. Trivial one-line functions are spread over four lines in some places and collapsed in others, and comments, wrapped declarations and short switch cases follow different layouts. I want the whole tree to match one formatter style so that reviews show only real changes.

In this file, numberValue, stepByte and reportCritical each wrap a single return or call in a full brace block across four lines. Other files have the same habit. They also hand-align trailing comments with extra spaces and wrap declarations that would fit on one line. The cause is that no single formatter configuration has been applied everywhere, and the column limit is probably narrower than the one now wanted. Once the style is settled (short functions on one line, short case bodies inline, one space before trailing comments, a wider line length), the fix is to reformat every file mechanically instead of hand-editing a few spots.

The work is purely layout. No tokens change, so behaviour must stay identical: numberValue still forwards to num::leadingNumber, stepByte still indexes Step_Code at Num_Step - 1, and reportCritical still shows a critical message with an Ok button. A test therefore adds nothing new. The existing build and test suite passing unchanged is the check, along with a formatter run that reports no further edits.